Saving the profile runs on the window's thread, so a slow or stalled disk freezes the window. When a save fails, the only answer is false, so the user cannot be told why (disk full, read-only file system, no permission). Saves should run off the window's thread and report the cause of any failure.

Today ReplaceFile hands a lambda to ReplaceWith that returns 0 or errno, and ReplaceWith's result is compared with 0, so the errno of the failing step is thrown away. SaveProfile builds the image and writes it in one call. A writer on another thread needs those two steps apart: the image is built where the table lives and is written elsewhere. That writer also needs a reason it can show. I am adding WriteFileReplacing, which returns ReplaceWith's code unchanged. ReplaceFile becomes a thin wrapper over it, so existing callers keep their bool and mode default. I am not changing ReplaceFile's signature, because that would touch every caller.

On the profile side, WriteProfileFile turns that int into a std::error_code in generic_category. An empty image maps to file_too_large and a missing path maps to filename_too_long. Tests should check three things. A write into a read-only or missing directory returns a nonzero errno. Success returns 0. ReplaceFile's bool still matches the new function's result.